The document-wide font list gives only the fonts listed directly in each page's own resources. A font that a page draws only through a form XObject, including nested forms, or through a tiling pattern, a Type 3 font's glyph resources, or an annotation's current normal appearance is missing. Anything that wants every font a document can show, such as a font report or a fonts check, has had to walk those resources itself. The document list should include all of them, each once, in the order first met. The per-page list stays as it is.

Today GetFontList(document) walks the pages from 1 to the count. For each page it takes GetFontList(document, n), the list in the page's own resources, and keeps each TqzPDFont once, keyed by its base object. A font that sits only in a form's /Resources, a pattern's resources, a Type 3 font's /Resources or an appearance stream is never reached. The command-line fonts tool has its own walker, FontWalk, with a depth limit, for the forms and Type 3 case. I want to move that walk here and widen it, so the tool and the library use one list and the tool's copy and its kMaxResourceDepth can go.

I'll write a small walker class in the anonymous namespace. It reads a page's resource, then each form XObject's resources one level deeper, then each entry of the /Pattern dictionary that resolves to a TqzPDPattern. For each new font it also reads the font's own resources when it is Type 3. Two guards keep this bounded. A visited set on the resource dictionary stops loops, since a form that names itself or two forms that name each other are real. A depth cap of 32 stops a chain that nests without end. Fonts are keyed by base object, or by the font pointer when there is none, so pages and forms that share a dictionary share one entry. I take a copy of a resource's font list before iterating it, because reading a Type 3 font's resources could change the list under the loop.

Annotations are the awkward part. A page has no form model for its /Annots appearances, and I need a TqzPDForm whose resources own their fonts for as long as the document does. The returned pointers must not dangle. So I keep the form in the document's content state, in an AppearanceForms map keyed by object and generation number, and build it with MakeXObject when it is missing. It is also rebuilt when the kept form's base object is no longer that stream, because an appearance regenerated since then is a new object under the old number. I skip direct streams, since they have no number to key on. That map probably has to be added to TqzContentDocState; I still need to check. For the stream itself I follow /AP /N. If /N is a stream I use it. If it is a dictionary of states, I use only the entry named by /AS, and nothing when /AS is absent or not a name. An appearance for a state that is not shown does not count.

Appearance resources start at depth 1 and nested ones go deeper, all under the same cap. The walk calls RegisterContentFactories first, since MakeXObject and the pattern lookups depend on the factories being in place. Order follows the sentence I'll put in the comment: the page's fonts, then its forms and patterns, with Type 3 glyph fonts taken as each Type 3 font is met, then the annotations.

Other work goes with this. The fonts tool should call GetFontList(document) and drop its walker. Its header comment needs to say what the list now covers.

The test should build one page with several pieces. It needs a Type 3 font whose resources hold a font, and a form with a font that nests another form, where the inner form points back at the outer one and the outer one also names itself. It needs a tiling pattern with a font, and a chain of 40 forms, each with its own font. It needs a widget with /AS /Off whose states point at different streams, plus a square annotation whose /N is that same Off stream. The expected list is the Type 3 font, then its glyph font, the two form fonts, the first 32 chain fonts, the pattern font and the shown-state font. The font of the /On state must not appear, and the second annotation must not list the shared stream's font twice. The per-page list should still hold only the page's one font.